The path-taking overload of SetCover duplicates what the exported book API already does, since that API opens a book and sets its cover. The fuzzer calls the internal C++ entry point instead of the exported table. Cover setting should have one way in, reached through the same exported API the command-line host uses. The shared exception-to-code wrapper should also stop being copied between files.

Today the cover header declares two SetCover overloads. One takes a book path, holds the book with HoldBook, returns HoldBook's code if that fails, and otherwise forwards to the held-book overload. The exported tFb2Api already does the same through OpenBook with FB2API_FOR_CHANGE followed by its SetCover, so the path overload is a second route into the same logic. The fuzzer uses the internal held-book call, which means the exported table and its Guarded wrapping are never exercised there. I am dropping the path overload and rewording the comment to cover only the held-and-mapped form. Any remaining callers of the path form probably need a look.

The fuzzer moves to FB2PackBookApi. It sets out.Result to FB2API_COVER_FAILED before OpenBook so that a failed open reads as "left as it was". It calls CloseBook either way, and that function must accept a null book. For FB2PackBookApi to be reachable outside the plug-in, it gets a declaration in the public header. That declaration carries export attributes under FB2PACK_BUILDING_PLUGIN, and the definition drops WCX_EXPORT. Guarded is currently copied in two files, so it moves into a shared header as fb2pack::Guarded. The fuzzer should pin down two things: the result is never NO_ENTRY for a listed name, and any result other than DONE leaves the book bytes unchanged.